After a conversion that replaces characters GBK cannot hold with 〓, the status line only gives a count ("已将 N 个字符换成〓"). Users cannot tell which characters were lost. The status line should name the replaced characters where they fit, and keep the count only as a fallback.

Today, when a conversion has to replace characters, the status line is built from kReplacedBefore, the count, and kReplacedAfter. That says how many characters were lost but never which ones. The message is kept short on purpose so it ends before the buttons. That limit is what rules out simply appending the characters to the existing message. I plan to put the new wording in showReplaced. It tries to fit the replaced characters into the status line by name, and falls back to the count message only when not even the first of them fits.

The kReplacedBefore and kReplacedAfter constants therefore stay as they are. Their comment has to change to say they now serve only that fallback, through showReplaced. Tests should cover three cases:
- one replaced character that fits by name;
- several characters where only some fit;
- a first character too wide to fit, which must give the count message unchanged.